The command line can only work on a local data folder. A unit cannot be moved to or from a shared database server, and a server's units cannot be listed. Several desks need to share one unit, so the tool should offer commands to publish a unit, download one, and list a server's units. These commands should appear in the help text and be recognised as their own subsystem.

This file is the command dispatcher. `isOtherSubsystem` holds a fixed set of command names that belong to subsystems other than the default. `usage()` builds the help by joining each subsystem's usage text, then adds the `--hoje` and data-folder notes. The new server commands are "publicar", "baixar" and "unidades". They need to go into that name set, or they would probably be treated as ordinary roster commands. Their help also has to reach the user, so I include the ServerCommands header and add `ServerUsage()` after `AuditUsage()`, before the closing notes.

The commands themselves run in main. There they are routed through `Cli::isServerCommand` and `Cli::RunServerCommand` before any folder or unit is opened. So the dispatcher here only needs to recognise the names and show their usage. I don't duplicate routing here, because main already does it. A test should check two things. First, `isOtherSubsystem` returns true for the three names. Second, `usage()` contains the server usage text and still ends with the `--hoje` and data-folder notes.